In the fast path of the LaTeX converter, a \begin or \end that does not open or close a Z paragraph is handled by the same four-line block, copied three times. That block advances the position, writes a single blank and records a blank as the last token. It appears once for a \begin not followed by a brace, once for a \begin naming an unknown environment, and once for an \end naming an unknown environment. The duplication should go, and the three cases should stay visibly the same rule with exactly the same output as today.

Today fastbegin and fastend each decide, after scanning past the command, whether it belongs to a Z paragraph. If it does not, they set d to the scanned position e, append a space to o, set lasttoken to a blank, and return true. That happens in three places. In fastbegin it happens when fastblanks finds something other than '{', and when findenvironment returns nullptr. In fastend it happens when findenvironment returns nullptr. The three blocks are identical, and the intent is the blank the stages give such a command. If someone changed how that blank is emitted, they would have to find and fix all three blocks. Missing one would make \begin and \end disagree.

I will add a private member, fastblank(d, e, o), declared next to fastbracedname. It performs those three assignments and returns true, so each site becomes a single return. It has to be a member because it sets lasttoken. Passing e as a const reference keeps the caller's scanning position untouched until it is copied into d. I am not folding the choice of which cases count as "no Z paragraph" into the helper. The tests around it differ, and fastend still returns false when no '{' follows. Keeping those decisions at the call sites keeps them readable.

Behaviour must not change, so a test should pin down the output for each of the three cases. These are \begin followed by something other than a brace, \begin{foo} and \end{foo} for an unknown foo. In each case the converter should emit exactly one blank, resume after the scanned text, and treat what follows as coming after a blank token. Known Z environments must convert exactly as before.